If tessivar is ended partway through changing the ACT! configuration, for example by a crash, a kill or a power cut, the registry can be left half-changed. The in-process all-or-nothing handling cannot help once the process is gone. What is wanted is a way to put things right afterwards: a `/reparieren` command-line word that Windows can run at the next logon, and that a user can also type. It should honour `/quiet`. Like `/wiederherstellen`, it must refuse to touch anything while ACT! is running, because ACT! writes its configuration back when it exits.

Today `Main` recognises `/?` and `/wiederherstellen` as leading words, and otherwise handles install or removal with optional `/quiet` and a toolbar choice. Two places check `modACTHandle::IsACTRunning`: the restore branch and the general path. Both do the same thing. They show `texts::kQuitActFirst` unless the request is quiet, then mark the request `RunKind::Refused`. A new repair branch needs the same guard, and a third copy is one too many. So I am pulling it into a small helper that takes a `RunRequest` and returns it, either unchanged or marked refused. That keeps every caller's early return simple.

The repair word is `/reparieren`, compared after `text.ToLower` against the first word, the same way the restore word is matched. It sets `RunKind::Repair`. It looks for the quiet word anywhere on the line, because the logon entry the Windows side registers will probably add `/quiet` when it needs to. I check it before the restore word. The order makes no difference, since both compare only `words[0]` against different literals, but putting it first keeps it clear of the restore parser. Repair has no toolbar choice or name argument, so it returns before any of that parsing.

The general path becomes "run the guard, and return if refused". That keeps the current behaviour: refusal still happens after the quiet handling, with the same message and the same condition. For restore, I pass the result of `RestoreRequest` straight through the guard, which is exactly what the old inline code did.

The larger need sits outside this parser. For repair to mean anything, a change has to leave a trace before it starts, so that a later run can tell a change was interrupted and undo it. That is why `AllOrNothing` now also takes the backup store. Probably it records the change and arranges the logon command around the work, using the backup as the state to go back to. In this file that means the calls in `Install` and `Deinstall` pass `run.backups`. The lambda bodies stay the same; only their indentation moves.

The other call sites, in command loading, adding to the contact toolbar and deleting a command, change the same way. In deletion, the backup taken before the change now happens inside the lambda, against the scoped registry access. I still need to look at how the Repair kind is dispatched after `Main` returns. The test build, which ends the process at a counted registry write, goes with this work.

A test should pin down several things. `/reparieren` and `/REPARIEREN` both give `RunKind::Repair`. `/quiet` sets Quiet wherever it stands, and leaves it unset when it is absent. When ACT! is running, repair, restore and the general path all come back `Refused`. That refusal shows exactly one message box when not quiet and none when quiet. When ACT! is not running, the request passes through untouched. Beyond the parser, the end-at-write build should show that ending at any registry write, followed by a repair run, returns the configuration to its state before the change.